The run's counts (analyses, channels, header row and similar) are stored as loose variant values. Each reader converts them in its own way, often truncating silently. The run state should hold them as plain whole numbers. When a workbook gives a count too large to be a whole number, deleting the raw data sheets should fail with a clear overflow message instead of carrying on with a garbled count.

In DeleteRawDataSheets, the code today copies the AnalysisNum and IsotopeNum cells straight into the run state as Variants. It then runs num() on them to get long longs and checks only that both are at least 1. Now that AnalysisNum and IsotopeNum become ints in RunState, storing the cell values directly no longer works. A value past the int range would also wrap when narrowed. So I read both cells into long longs first and refuse anything above std::numeric_limits<int>::max() with an overflow StatementFailure. I keep the existing "no analyses to keep" check for values below 1, and only then do static_cast<int> into rs. That needs <limits>.

I could lean on the new countOf helper in the restore code, but it throws std::out_of_range, and this step reports through ui::StatementFailure. A local bound keeps the message in the step's own terms. Tests should cover a huge count (overflow message, run state untouched), zero (no analyses), and a normal count stored exactly.